Rendering a contact sheet currently kills the process outright when frame or label encoding hits a content problem, because those calls are wrapped so that they end in a fatal exit. Export is moving to errors that the caller can catch and report. The contact sheet should follow the same model, so that failures reach callers and tests as ordinary errors and are no longer process aborts. It should also use the renderer's new frame-target signature.

Today the contact sheet wraps two calls in or_fatal lambdas, which is why it includes content_error.h. The first is renderer.text_renderer().queue when it draws a label. The second is renderer.encode_frame when it draws each tile. or_fatal turns a content error into a fatal exit, so nothing above render_contact_sheet ever sees the failure. The GPU frame source for export is dropping or_fatal and fatal in favour of throwing Error and calling gpu->check(). Renderer::encode_frame now takes a FrameTarget aggregate of view, width and height in place of three separate arguments. Leaving the contact sheet as it is would be inconsistent, and it would no longer compile against the new signature.

So I call queue and encode_frame directly and let any exception propagate. I pass {view.get(), w, h} as the target and drop the content_error.h include. I keep the order where each tile is submitted before its label is queued, since the label's glyph quads overwrite the overlay text in the shared buffer. Callers of render_contact_sheet probably need a look to confirm they catch Error and report it. A test should check that a failing scene or asset produces a catchable error and not an exit, and that contact-sheet tiles still match frames drawn directly by the renderer.